Copying field definitions between feature classes, and adding a single field by name, both trust the host blindly. If the host refuses the field, or keeps it under a different name (a clash, a length limit, a case collision), the operation still looks successful. The values later copied by that name then go nowhere, and the target class passes for complete. Either operation should instead fail loudly, naming the field that could not be added.

Right now `copy_field_definitions` calls `to->AddField(same)` for each counted source field and ignores the result. `add_field` does the same with `held->AddField(field)`. Neither looks at the HRESULT, and neither checks that the field then exists under the requested name. A shapefile host can report success while dropping the field or storing it as something else. It might truncate a long name, or keep a clashing name such as a differently-cased one, and so leave the requested name unresolved. Values written by name afterwards are lost silently.

I want one helper that both paths use. It calls AddField, then FindField with the requested name. It requires the index to be nonnegative, fetches the field through get_Fields/get_Field, and accepts it only if `field_counts` says it is an editable non-geometry field. Otherwise it throws an Exception naming the field. Merely checking the HRESULT wouldn't do, because the failure I care about is the host saying S_OK and doing something else. Requiring `field_counts` also catches a name that resolves to a non-editable field such as the object id. In `copy_field_definitions` I need the source field's name as a held host string: I read it with get_Name, keep a copy, and free the BSTR. I also guard `same` with `require_host_object`. In `add_field` I keep the name in a local so the same string goes to put_Name and to the check.

Tests should cover a fake class that claims every AddField succeeded but never finds the field; that must throw. They should also cover a real target: copying into it where a same-named-but-different-case field already exists, then adding a clashing name, then adding an over-long name. Each must throw, and the fields that did get added must stay as they are.